Continuity state can only be loaded from a session's default directory. Some callers need to read a session's state.json from another directory, for example a copy or relocated session folder. They should get the same parsing and validation as a normal load, without duplicating it.

Today `loadState(sessionID)` builds the path with `file(sessionID, "state.json")`. It reads the whole file, parses it as JSON, throws `WayloftError::invalidJSON` with the path if the top level isn't an object, and then moves the object into a `ContinuityState`. The location is fixed to the session's own directory, so nothing can point the loader somewhere else. I'll add an overload that takes an explicit directory and joins "state.json" onto it. The existing one-argument form will forward with `sessionDirectory(sessionID)`. That keeps one copy of the parsing and validation logic instead of a second near-identical function. I still need to confirm that `file(sessionID, name)` resolves to `sessionDirectory(sessionID) / name`, so existing behaviour doesn't shift.

The header needs the new declaration. The session ID stays in the signature because the rest of the body probably still uses it. Tests should check three things. Loading from an alternate directory returns that directory's state. The default overload still reads the session directory. A non-object JSON file in the alternate directory raises the error naming that path.